The mean-block page class exposes public pointers for its group box, labels and the checkbox, but nothing outside the page needs them. The page should expose only the controls the block actually reads or writes, so the header shows what is really used and stays simpler to maintain.

TFrameMittel holds public members for every widget it builds. That includes GrpBoxMittelung, the three labels LblMittelIntervall, LblMittelGutWerte and LblMittelIntervallOffset, and the checkbox ChkBoxMittelUhrzeitIntervallMitte. Only the interval combo, the good-values spin box and the offset time edit seem to be worth naming in the header. The other members are probably touched only while the constructor builds the page. I plan to drop them, along with the forward declarations of QCheckBox, QGroupBox and QLabel that then go unused. I leave QComboBox, QSpinBox, QTimeEdit and the Filling flag as they are. This matches what the sibling pages are getting, such as the Taupunkt frame, which builds its group box and labels as locals.

The constructor can still create these widgets into locals or unnamed temporaries, keeping the same object names and geometry. The checkbox is the part that needs care. Before removing it I still need to check the mean block's display and take-over code, and any interval rules. Any of them might read ChkBoxMittelUhrzeitIntervallMitte through the frame, and each such use must find the widget by object name instead. A test should confirm the page still shows and stores the time-of-day-at-mid-interval setting. It should also confirm that all controls still exist under their old object names.